A finished calibration is currently written into the venue data and the active venue only when the host saves the plugin state. Saving should just read state. The finished calibration should be stored by the plugin's own work on the message thread, so the save call never changes the processor and the stored result shows up without a save.

Right now the test says a finished calibration is stored "before the state is saved": after `untilCalibrationEnds`, a single `getStateInformation` call is enough for the restored processor to see the result. So saving picks up the finished result and commits it into `venueStates` and `activeVenueName`. That makes a host's save, which may come from any thread and at any time, change the processor's data and possibly its parameters. I want that commit to happen in the processor's message-thread work, and saving to only serialise what is already there. When parameters are applied from a message-thread commit, the host should hear about it. So in `ParameterSet::set` the floating case should compare the value as it would be stored, clamped to the range and snapped to its step, and call `setValueNotifyingHost` only when it differs. Writing the value it already holds then stays silent. The boolean and choice cases still need a look.

The test should pin down both halves. A save before the message-thread work must leave venue 0 without `lastCalibration` and `activeVenueName` empty. After running that work, a second save must differ from the first. The restored processor must still get the calibrated venue back.